Some callsigns should never be logged in at the node. Today the only way to keep them out is through the cluster callsign itself. An operator wants a list of refused callsigns in a file named refused-calls.txt, kept beside pktgate.cfg. That list has to be in force before any radio user can connect, and the log should say how many callsigns it holds.

In startUp, the program logs the descriptor limit, then reads the settings file with readSettingsFile(settingsPath, ...) and calls gateway.applySettings. Nothing reads a list of refused callsigns at that point. The gateway now has addRefusedCalls and reports a refusedCalls count in its status, so startUp is the place to load the file. I take the file's directory from settingsPath using QFileInfo(settingsPath).dir() and put RefusedCalls::kFileName on the end. That keeps the file next to the settings wherever --dir points. I load it before the settings and before the link opens, so the list is already in place when the first user connects.

After loading, I log the count, but only when it is above zero, with "callsign is" or "callsigns are" for singular and plural. The message also says the cluster callsign is refused as well. I read the count back from gateway.status() rather than counting the file's entries. That way the logged figure is the one the gateway actually holds after merging, which could probably include calls given with --refuse-calls. I still need to check where that option's value gets added, because if it is added after this point the log will not count it.

A missing or malformed file is left to readRefusedCallsFile, which takes the log. I need to confirm it does not fail when the file is missing. Tests should check that a file beside a non-default settings path is picked up, that an empty list produces no log line, and that a list of one uses the singular wording.